When the viewer window opens on the outline (because that was the user's last choice), it loads the plain text and the outline tree together. For a large binary plist, the XML text and the tree in memory at once roughly double the memory use. The text should only be read once the user actually switches to the Text view. The outline benchmark should report memory both before and after the text is loaded.

Today `_doLoadText` runs on `didAppear`. It sets `_loadStarted`, and if the current view is the outline it also kicks off `_doLoadOutline`, so the text read always happens. The `viewChanged` handler only loads the outline, and only when a load has already started. The fix is to make `_doLoadText` return early when the window is on the outline. It loads just the outline and records that the text is deferred, without setting `_loadStarted`. Then `viewChanged` loads the text on the first switch to Text, and it still loads the outline if one is requested while the text is deferred. I want this behaviour in the controller and not in the window, so that `loadDidFinish` keeps meaning "text finished". The closed-window guard also stays in one place.

In the benchmark, the opened-with-outline path currently waits for `loaded` right after the outline paints. Under the new behaviour that signal would never fire, and the wait would time out. So I capture the peak RSS right after the outline's first paint, then call `showView(ViewerView::Text)`, wait for the load, and print a second peak. The existing encoding test that opens on the outline has to change too. It should assert that no finish arrives before Text is shown, and that one does arrive afterwards.